When a city's altitude changes in the City Editor, the park factors of that city's clubs only catch up once the Stadium Editor is closed on the club with OK. That works in commissioner mode. Outside commissioner mode, closing the Stadium Editor apparently leaves the park factors at their old values, so they stay stale with no obvious way to refresh them. Closing the Stadium Editor with OK should bring a club's park factors in line with its city's current altitude in either mode. When not in commissioner mode, it must still leave the stadium's own stored values untouched.

The existing test covers one path. It computes park factors for every club, edits HARBOR's altitude to 5280, and checks that the factors for club 1 have not moved yet. It then opens the Stadium Editor with club 1 current and clicks OK, and expects the singles factor to rise by 5280/350 − 601/350 and the home-run factor to go up. It never sets UV_COMMISSIONER, so it only tests whatever mode the fixture starts in. Commissioner mode is probably where the editor stores the stadium, and storing is probably what runs the park-factor computation.

The gap is the non-commissioner close. In that mode the Stadium Editor is likely a viewer whose OK handler skips the store step. If the recomputation only runs inside the store, the factors never pick up the new altitude. The fix I want is for closing with OK to recompute the club's park factors in both modes, while only commissioner mode writes stadium stats back. I don't want to make the editor store the stadium outside commissioner mode. That would open a write path the mode is meant to block, even if the values happened to be unchanged. Recomputing the factors from the stored stadium and city data is a derived update, not an edit, so doing it unconditionally seems right. I still need to read the editor's OK handling to confirm where the recompute lives and how the mode check is laid out.

The test becomes a loop over commissioner values 1 and 0. Each pass has to start clean. It sets UV_COMMISSIONER to 1 so the City Editor can make the edit, which I assume needs commissioner rights and should check. It restores HARBOR's altitude to 601, because the first pass leaves it at 5280. It then recomputes all clubs' factors before taking the "before" readings. Only after the city edit does it switch to the mode under test and open the Stadium Editor. The "No art files" answer moves outside the loop, since it applies to both passes.

Outside commissioner mode, the test should also prove that nothing in the stadium itself changes. Before opening the editor I snapshot every Get_Team_Stadium_Stat value for club 1 up to NUM_STADIUM_STATS. After OK I compare each one, tagging failures with the mode and the stat index. In commissioner mode the comparison still holds, because the test types nothing into the Stadium Editor. A store there should write back the same values, and the check catches any round-trip drift.

The expectations tagged by mode stay the same as before. The city edit must not touch the factors by itself. After OK, singles must equal the exact altitude-derived delta and home runs must be strictly greater, in both modes. A factor that stays stale outside commissioner mode would fail the second pass. An OK that quietly rewrote stadium stats would fail the snapshot comparison. I should also make sure the mode is restored or reset by the fixture so later tests don't inherit commissioner 0.